The hover check has no way to know the day's conditions at each leg's take-off and landing sites (elevation, QNH, outside air temperature). The operator's rule also cannot ask for an out-of-ground-effect hover. Pilots need to enter these per leg, or leave them blank when they are not known, so the hover can be judged against the aircraft's charts.

The value table has no entries for site conditions. Every numeric value has a concrete fallback in nMissing, which is what a number reads as when Zarv.conf lacks its key; the default is 0. That does not fit here, because an elevation or temperature of 0 is a real reading, and here "not given" has to stay distinct from it. I'll add ids for take-off and landing elevation, QNH and OAT, plus a setup flag for HoverOGE. The condition values use NaN as nMissing. A NaN value leaves its key out of the file and shows as an empty entry. A small predicate, valNotGiven, lets callers ask whether a value that may be not given holds none. It works from the value's definition, so passing NAN asks whether the value allows not-given at all.

Several other places have to follow. The page shows an empty string instead of formatting NaN. Committing a blank entry must store NaN and clear any doubt flag. The non-negative check must allow elevations and temperatures. The load state's new fields start at NaN. Tests should pin down several cases: a blank entry round-trips to no key, a value of 0 stays 0 and is distinct from blank, negative temperatures are accepted, and a later leg's take-off follows the previous landing.